At startup the main window shows up only after the saved game loads or after the new-game dialog closes. The first dialog, whether a password prompt or the new-game choice, then appears with nothing behind it. The window should already be on screen in the place and state it had when the program last ended.

In main, the window is created and then asked to load the saved game from the command line. If that fails, RunNewGameDialog runs, and only after that does window.show() happen, just before QApplication::exec(). Any dialog raised by loading, such as a password prompt, or the new-game dialog itself therefore comes up with no main window behind it. The window also opens at the size CreateChildren computes, not where the user last left it.

I plan to call RestorePlace and then show() before the load or dialog step, and drop the later show(). RestorePlace brings back the place, size, stretched board and game log, so it must run before show() to avoid a visible jump. It has to run first no matter which dialog comes next. The early return for NewGameChoice::None now exits with the window already shown, which is fine when closing. The test should pin down that RestorePlace restores the size, the stretch and the game-log check state.